Drawing figures in the canvas is slow when rendering falls back to a software rasterizer. In wireframe mode every joint and every bone is issued as its own tiny immediate-mode primitive, and each separate draw costs far more than the few vertices it carries. In solid mode the rasterizer also works through triangles that can never be seen from outside the shapes. Rendering should get noticeably cheaper in both modes, and the picture must stay exactly as it is: each figure in its own colour, and solid figures looking the same from every side.

Today DrawJoint, when not solid, wraps a single vertex in glBegin(GL_POINTS)/glEnd, and DrawBone does the same with two vertices and GL_LINES. UpdateScene compiles all of these into one display list. So a figure with many joints becomes many small primitives, and that per-draw overhead is where the software path spends its time. InitGL enables depth testing but leaves face culling off. Solid figures therefore rasterize every back face of the spheres and cylinders, even though nothing ever reveals them.

For the wireframe I want to gather each figure's point and line vertices, as GLfloat world coordinates, into two member vectors, points and lineEnds. A small Append helper pushes a Vector3. The vectors then go out as one glDrawArrays per kind. The catch is colour. SetColour is called between figures, so I must flush the pending batch before glColor3ub changes. Otherwise the previous figure's lines would take the next figure's colour. The last figure also needs a flush before glEndList in UpdateScene. Client arrays read inside glNewList are copied when the draw is compiled, so clearing the vectors afterwards is fine. FlushWireframe returns early when both vectors are empty. The header needs <vector> and the two members. I considered a single list of vertices with a mode switch, or keeping glBegin but opening it once per figure. Vertex arrays are simpler. They also stay correct if DrawJoint and DrawBone calls interleave, because the points and lines are kept apart.

For solid mode, glEnable(GL_CULL_FACE) is only safe if no back face is ever visible. The spheres are closed. The cylinders are open tubes, but their ends lie inside the spheres of the joints they join, so looking down a bone you see the sphere and never the inside of the tube. That holds only if the unit shapes are wound counter-clockwise as seen from outside, which is the default front face. I still need to check this for however BuildUnitShapes creates them.

Tests should pin both risks down. One test puts two figures side by side in red and blue and checks each near its own joints, in both wireframe and solid mode. That catches a missing flush. A second test renders the solid figure from the side, from above and from below along the bone, and obliquely, with culling on and off. The pictures must match.